The test that checks Return presses the default button and Escape cancels in every dialog does not cover message boxes that are built with their own custom buttons, like the update check's "Download"/"Cancel" prompt. That prompt should respond to the keyboard like the other dialogs, and the test should prove it.

The parameterised DialogKeys test already runs a table of dialog factories. Each one returns an opened_dialog holding the dialog, its default button, a run function that drives exec through run_modal, and an outcome lambda. Each row also names the outcomes expected for Return and for Escape. The CustomMessageBox rows so far use standard buttons such as QMessageBox::Yes with Cancel. The update-check style box is different: it is created with QMessageBox::NoButton and gets buttons through addButton with AcceptRole and RejectRole. Whether Return reaches the accept button and Escape reaches the reject button in that setup is not checked anywhere in this table.

I am adding a row that builds this kind of box on t.host. The Download button is marked as the default. A shared_ptr goes into opened.keep so the box outlives the factory's scope. The outcome reports the clicked button's text, or "none" if nothing was clicked, and the row expects "&Download" on Return and "&Cancel" on Escape. Matching on the text works because clickedButton returns our own QPushButton, whose text keeps the ampersand. The row does not pass no_click, so it probably takes the default mouse-click check as well. If CustomMessageBox does not already map RejectRole to Escape, that behaviour needs a look alongside this row.